Errors raised while writing show the wrong names. zolkdf.dumps() writes through a scratch file in the temp directory, so a value the format refuses produces a message and filename naming that hidden temp path, which the caller never chose. zolkdf.convert() also words its failures differently from the command line converting the same file. Messages should name what the caller knows. For dumps() that is "<bytes>" in place of the scratch path. For convert() it is the command line's wording for a conversion of the input file. For write() it is the output path in the command line's words. Same inputs should give the same explanations everywhere.

Today `write_file` takes only the format, the document, a path and the write options. When `formats::write` returns an outcome, it raises with the outcome's own file if there is one, or else the path, and builds the text with `message_of(path, *t)`. That works for `write()`, where the path is the caller's. It is wrong for `dumps()`, which passes a name from `scratch_name()` under `fs::temp_directory_path()`. The exception's file and message then expose a temporary name that is removed right after. It is also slightly off for `convert()`, whose failures the command line frames around the input being converted rather than the output.

I'll give `write_file` two more strings. The first is the input file, when the write is part of a conversion. The second is the name to show for the output. `write()` passes no input and shows the real path. `dumps()` passes no input and shows "<bytes>". `convert()` passes its input and the output, or the numbered output when the document is split one spectrum a file. I could instead catch and rewrite the exception in `dumps()`. But the message is assembled from the outcome, so it is cleaner to fix the outcome's reason before `raise` sees it.

A refusal of the document names the output inside its reason, as in "cannot write a.xy: ...". So when the shown name differs from the path, I replace each occurrence of the path in `t->reason` with the shown name. The search resumes after the inserted text, not after the old length. If the shown name ever contained the path, that stops it from matching inside what was just inserted and looping. The loop is skipped entirely when the two names are equal, which covers `write()` and `convert()`. The path is never empty here, because `file_path` or the scratch name supplies it, so `find` cannot match at every position.

The file attached to the exception stays `t->file` when the outcome names one. That is probably a system refusal of a specific file, and it is real. Otherwise the file becomes the shown name instead of the raw path. For the message, a conversion uses `message_of(input, *t)`, as the command line would. Without an input, an outcome with no file gets "zolkdf: " followed by `cli::shown_name(t->reason)`, built on the already-renamed reason. An outcome with a file uses `message_of` on that file. The `read_bytes` failure that `dumps()` raises afterwards still names the scratch path. That is a failure to read back, not a refusal of the document, and it stays as is. The up-front check of `cli::written_whole` in `write_file` is unchanged.

Separately, the Python-facing lambdas for read, write, dumps, convert and info change their object parameters from `py::handle` to `py::object`. So does the Spectrum constructor in the other file. A `py::object` holds its own reference for the whole call, so the argument stays alive while we convert and write. It also probably makes the bindings consistent. `file_path` and `written_document` take a handle, so passing an object still works.

Tests should pin down several cases. First, `dumps()` of a document the format refuses raises zolkdf.Error whose message and file say "<bytes>" and contain no temp-directory path. Second, `write()` of the same document names the given path. Third, `convert()` of an input whose output refuses it gives the same text as the command line for that conversion. Fourth, when the document is split, the error names the numbered output, such as a-2.xy, rather than the base name.